When the encoding of a file is not settled until its last byte, content search reads and checks the whole file before it reports a hit, even when a plain ASCII phrase turns up near the start. On large files this makes simple searches slow for no reason. I want such a hit to count as soon as no later byte can change the answer, that is, when every possible reading of the file would find it. The results must stay the same, so a hit that only one reading sees still waits for the end. Checking and searching large text should also get faster.

Right now `Window` handles a checked reading in two passes. It feeds the whole region to `FCheck`, restarts if the reading no longer holds, and then runs `Search` over the same region. It returns `Found` only when there is no check, so under an unproven UTF-8 or legacy reading a match just sets `FMatched`, and every later window still runs until the end of the text settles the reading. The two passes also read the region twice, and a large region has probably left the cache before the second pass reaches it.

I'll split the two cases. With no check, which means a mark's encoding or the final bytes reading, nothing can disprove the reading, so the first match is final. That path runs `Wide`, `Utf8` or `Ansi` directly and returns `Found`. With a check, I walk the region in blocks of `ContentBlockSize()`, with at least one byte per block. For each block I feed the check, restart if the reading fails, and search the block while it is still in the cache. After a match, later blocks are only checked. `Search` no longer needs the `Wide` and `Ansi` branches, because those readings never carry a check here. Whether a phrase that straddles two blocks is still found depends on how `RunRegion` treats `From`/`To` against `Data` and `Origin`. Each part keeps the full `Data`, `Origin` and `Len`, but I still need to look at `RunRegion` to confirm this.

The early answer is the new part. I can't just stop at the first UTF-8 match, because a late invalid byte can switch the file to the legacy reading, and that reading may not see the same occurrence. I could track every reading in parallel, but that costs far more than needed. A narrower rule works better. A phrase that is ASCII in its UTF-8 form has the same bytes in every reading, so I record that once as `FAsciiPhrase` in the constructor. Its UTF-8 hit is also a hit in the legacy reading if it begins on a legacy character boundary.

To prove the boundary in `FoundInEveryReading`, I scan back to a byte that `IsLegacySyncByte` says is always a character of its own. If the scan reaches the start of the view and the view is not the start of the text, I give up. Otherwise I step forward with `LegacyCharLength`. If I land exactly on the start, the hit is on a boundary; if I overshoot, it is inside a legacy character and does not count. For the word rule, the neighbours must also mean the same thing in every reading. Before the hit I need the text start or an ASCII byte that is a one-byte legacy character, and after it an ASCII byte or the end of the view. When the legacy code page is off, the boundary walk is skipped. `Search` reports this through an out-flag only for the UTF-8 matcher; legacy matches keep `TStopAtFirst` and still wait for the end.

Validation speed matters too, since checking now sits in the hot loop. I'll also change the AVX2 UTF-8 check to take two 32-byte blocks per round, so ASCII text skips the lookups. It then tests the error mask every 128 blocks instead of every 64, and a single-block tail loop handles the rest.

The tests need the late proof to fall beyond one matcher block, so the padding must be longer than the earlier 9000 bytes. I'll pin down two cases. In the first, "W" follows the UTF-8 bytes of 中, so it sits on a legacy trail byte (AD 57), and a late invalid byte picks the legacy reading: the answer must be not found. In the second, a whole-word " W" follows 中文, where the legacy pairs end cleanly before the space: it must be found under the legacy reading as well.